Key comparisons in the database's sorted trees are too slow. Every step down a tree compares keys, and each comparison also checks for the min and max sentinel names through calls that cannot be inlined. Lookups and updates on hot paths should cost less, with the key order unchanged.

Today minName, maxName, sharedMinName and sharedMaxName are only declared in the header and defined out of line in the source file. The sentinels are recognised by identity, and isMinName and isMaxName compare the key's address with &minName() and &maxName(). So every compareKey pays for an out-of-line call to reach each sentinel, and the comparator runs on every step down a tree. I want the compiler to see the function-local static shared_ptr so that it can inline the accessor and reduce each check to a guard test plus a pointer compare.

Moving the bodies into the class keeps the sentinel texts "[MIN_NAME]" and "[MAX_NAME]". An inline member function has one function-local static across all translation units, so identity still holds program-wide. That identity is the edge case that matters: a copy of the text must stay an ordinary key. The out-of-line definitions in the source file have to go. A test should check that isMinName is true for minName() and false for a copied string, and that compareKey ordering is unchanged.